The simulated player in the pinball game runner never aims. When a ball held on a raised flipper is dropped, the flip comes at a random point along the bat, with a random 30 to 90 ms reaction. This happens even when the lamps in front of the middle ramp say that a shot there is worth taking. A real player would go for the lit middle ramp from a held ball, so the runs understate how often the lock and the middle-ramp rules get played. The held right-hand flip should aim at the middle orbit while those lamps are lit, and the per-game output and the summary should report how often that happened.

Today, when the hand logic releases a held ball, it sets HAND_RELEASED and then picks aim_along uniformly between 6 px and the bat length minus 6. It sets react to 0.03 plus up to 0.06 s. Nothing consults the table state, so a lit lock or a half-built spinner run toward the middle ramp is ignored. The only lamp-like state the runner tracks is lock_lit, through lock_lit_seen_, and that is used for counting, not for play.

The need is a notion of "the middle ramp is lit" and an aimed flip for it. For the notion, I scan render_export.lamps from LAMP_MIDDLE_RAMP_ARROW through LAMP_MIDDLE_RAMP_1 each frame and record the frame of the last one above 128. I treat "lit" as any of them seen within the last FRAMES_PER_SECOND frames, so a blinking lamp counts as lit even during its off phase. Reusing lock_lit alone would miss the arrow and the spinner progress lamps, which also call for the shot. The seen frame starts at -1000 so nothing is lit at game start. I rely on those lamp enums being contiguous and in that order; that still needs a check in the lamp list.

For the aim, only the right bat (side 1) reaches the middle orbit. I fix aim_along at a spot 16.6 px from the pivot, the middle of the 16.1 to 17.1 px band that a sweep of flip times from a held ball found. react becomes half a frame of lead, because the flip lands on frame boundaries, plus a symmetric timing error of ±12 ms, so the player misses sometimes rather than hitting the orbit every time. I use named constants for both values instead of folding them into the random formula, because the random branch must stay exactly as it was for every other case: left side, or nothing lit. The one-second give-up is unchanged.

Beyond this file, GAME_FIGURES needs a middle_aims counter, which I increment on each aimed release. print_game shows it next to lock lit, and print_summary totals it beside the catches, since every aim comes from a catch. A test or a seed run should check three things: aims never exceed catches, aims are zero in a game where the middle lamps never light, and with aiming on, magnet-lock or tube entries probably rise relative to the old random flip.